Far users of the generated benchmark aqueducts can now get nothing at all, and the listing reports them as not served. The benchmark test accepts only "servita in parte" and a few converge/verification notices, so it flags those honest lines as spurious red. It should accept them and still catch anything else.

The check in AcquedottiConvergonoComeIlSolutoreEsatto walks righe_visore and fails on any line starting with "@" that is not tolerated. The tolerated set is a line containing "servita in parte", or one starting with "@Il calcolo converge ma" or "@verifiche non superate". The solver now treats a user whose node head stays at or below its level as getting zero flow, named "non servita", in line with the Newton solution with non-return outlets. In these aqueducts a far user can land in that state, so a legitimate line ending in ": utenza non servita" would trip the assertion.

I'll widen in_parte with an ends_with match on ": utenza non servita". Anchoring on the end with the colon, rather than a loose find of "non servita", keeps unrelated red lines from slipping through. The header comment also has to say these users are listed as not served. The test should still fail on any other "@" line, so the guard stays strict.